On SQL Server over FreeTDS, date and timestamp parameters before 1600-03-01 arrive up to two days off, and 0001-01-01 is rejected by the server outright. SQL Server stores dates back to year 1, so such values should be written exactly. This must hold for array inserts that mix early and later dates, and for single-row execution as well. The conformance suite should stop marking this backend as lacking wide dates.

Today a ftDate parameter is planned as BindKind::Date with SQL_C_TYPE_DATE/SQL_TYPE_DATE, and a timestamp as SQL_C_TYPE_TIMESTAMP. The bytes go out as ODBC date structures. FreeTDS counts day numbers from 1600, so anything before March 1600 is shifted by up to two days, and 0001-01-01 becomes a value the server refuses. The fix belongs on our side. When a call carries any value before that first exact date, I send the whole column for that call as ISO text ('YYYY-MM-DDTHH:MM:SS.fffffff') declared varchar. The server converts that text exactly into date or datetime2. Calls with only later dates keep the native binding. I am adding a flag to PlanRules, set only for the MsSql flavor, and copying it onto the ParamPlan of date and timestamp parameters. The threshold goes into a constant beside it.

In Fill I compute ticks per row, skipping NULLs, and reuse the existing fail(e, r) path for conversion errors. I check whether any row falls below the threshold before choosing the binding. The fraction is cut to the plan's digits. A test should insert 0001-01-01, 0001-01-02, 1600-02-29 23:59:59.9999999 and 1600-03-01 at array size 1 and at full array size. It should read them back and also match a row by a text literal, so that a symmetric read-side error cannot hide a wrong write. HasWideDates returning false goes away.